Two show layers each define their own copy of the light placement record and their own loop that registers a table of lights with the renderer. The layer with the intro and text lights does it with a template in an anonymous namespace, and the Superbowl layer does it with a private member method. Both should share one definition of the record and one way to add a table of lights, so new layers can reuse it and the copies cannot drift apart.

Right now Layer_Superbowl declares its own LightPlacement struct (name, position, colour, falloff) and a private addLights() member that loops over the file-level LIGHTS array and calls renderer->addLight for each entry. The other layer has an identical struct and a template addLights taking a reference to a C array of size N. The two are pure duplication. The shared renderer-access helpers already provide findLight and setColour, so a free addLights belongs there. It should take the Renderer and a std::span<const LightPlacement>, which accepts any fixed array without needing a template. LightPlacement has to move to that shared header too, probably show/renderer_access.h, which the other layer now includes.

For this file, I drop the local struct and the member definition, and call addLights(*renderer, LIGHTS) from init. I also remove the declaration from the class header. I should confirm that this file already includes the helper header and that nothing else calls the old member. Behaviour should not change: the lights are added in the same order with the same values. A test should check that after init the renderer holds every named light from LIGHTS with the given position, colour and falloff.